In the multiple-files-into-one-sheet mode, warnings raised while the files are merged never reach the on-screen log. The user only sees the completion line, so they get no notice of anything the merge had to skip or adjust. Book mode already lists its warnings. The sheet mode should do the same: show each warning in the log while still reporting per-file progress and honouring cancel.

The mode table wires the sheet mode to the generic `stacking::process<MultiToSingleSheet, logic::multi_to_single_sheet::handle::run>`. That template probably builds a job that calls `run` with only sources, output, sheet choice and progress. The sheet handler reports warnings through a callback taking a `std::string`, so under the template nothing is listening and they are dropped. Book mode is different: its handler returns an outcome with a `warnings` list, which `book_process` hands to `post_warnings` after the run. That pattern doesn't fit here because there is no list to post. So I'll write a dedicated order builder for this mode, modelled on `book_process`.

It returns `std::nullopt` when the config isn't a `MultiToSingleSheet`. It fills the `ProcessOrder` with the file count, `completion_line(output_file)` and the output path. Its `job_with_log` moves the `defs::event::Sender` into the job. The warning callback sends each warning at once, as a `MyEvent::log` of `LogField::now(warning_line(warning))`. A failed send shouldn't fail the merge, so I discard its result. The job copies the input list and output path rather than holding the config pointer. Progress still goes through `file_progress` and the sink's stop flag, and the lambdas capture the sink by reference, which is fine because they only live for the job's call.

I also need the sheet handler's header and a `using` for `MultiToSingleSheet`, and the mode table must point at the new builder. A test should pin down three things: a merge that triggers a warning puts a warning line in the log, progress still advances per file, and stopping still aborts the run.